The scheduled banner editor and its sibling banner/text editors lose stored settings they cannot display. A behaviour, direction or fade value outside the lists, or a font size missing from the list, gets overwritten on OK with whatever the editor shows first. Spin limits also differ between dialogs. Unchanged fields should keep their stored values, and the limits should match across the editors.

In CDlgSchedBanner::Finish, iLang, iTextDirection and iTextBehavior are already passed through KeptListIndex. That call is unqualified, though. Across the editors I'm moving the rule into the editorrules namespace so the RSS text and text message dialogs can share it, so I'll qualify the calls here too. In those other dialogs, behaviour is read straight from currentIndex() in UpdateData, fade and direction in SaveContent, and all three from ReadBanner's settings in Preview. A combo with no matching entry reports -1, which then replaces the stored value. Routing those reads through editorrules::KeptListIndex with the previous member keeps the stored index when nothing was chosen. The text message font sizes get the same treatment through a shared FillFontSizes. The sizes list is filled from the stored size on its first fill and from the shown text after that. The clock test shows the intended result: an unlisted "13" is offered in place, the list grows to 50, and "13" is what gets saved.

For the spin limits, I'm replacing the scattered setMinimum and setMaximum calls with the control's SetArrows. Here the delay gets 1 to 999, and the RSS delay gets 0 to 9999. I expect the arrows to bound only stepping, not what can be shown. That is why the RSS dialog's workaround of lowering left and top minima to show stored positions below 1 is probably no longer needed, though I should confirm that UpDownEdit really displays such values. Tests should pin that unlisted sizes and indices survive OK, and that the TV spin reports Low() of 1.